The video swap pipeline converts every whole decoded frame from 4:2:0 to BGR, swaps the face, and then the encoder converts the whole frame back to 4:2:0 BT.709. That wastes time on every pixel away from the face. It also forces every video into BT.709 TV range, even when the source is tagged with other colours or uses full range. The encoder should accept frames that are already 4:2:0 and write them as they are, tagged with the source's own colour information. Plain BGR input must keep working as it does now.

Today FrameEncoder only accepts BGR. write() requires a CV_8UC3 Mat with exactly the width and height from the settings. streamHeader() writes a Matroska video track with the UncompressedFourCC "BGR\x18". commandLine() always adds a scale filter with out_color_matrix=bt709 and out_range=tv, then pix_fmt yuv420p, and tags the output as bt709 throughout with tv range. So ffmpeg does the colour conversion, and it always picks BT.709 limited. Whatever colour tags the source had are lost, and a full-range or BT.601 clip is silently reinterpreted.

The caller is moving to a decoder that keeps frames in 4:2:0. Only the face's neighbourhood gets turned into BGR and back. What it hands the encoder is a single-channel I420 buffer: width columns by height*3/2 rows, with the Y plane followed by U and V. The encoder has to take that shape and pass it to ffmpeg unchanged. The simplest signal for that is a boolean in EncodeSettings. The caller already knows it is sending I420, and it also knows the decoder's colour names. So the settings carry i420 plus the matrix, primaries and transfer, as FFmpeg's own names, and fullRange.

In the Matroska header, I only change the UncompressedFourCC to "I420" when i420 is set. The rest of the track, and the frame framing, stay as they are. packed.total() * elemSize() already gives the right byte count for a CV_8UC1 buffer of height*3/2 rows. Making a copy when the Mat is not continuous still works too, since clone() packs it.

On the ffmpeg side, the I420 branch must drop the scale filter completely. Any -vf there would invite a conversion, and the point is that the pictures go through untouched. I keep -pix_fmt yuv420p, which matches the input, so nothing is converted. I tag -colorspace, -color_primaries and -color_trc only when each name is non-empty, because an empty string would make ffmpeg fail. An untagged source should stay untagged, not be called bt709. -color_range is always given, as pc or tv from fullRange. The BGR branch keeps exactly the old arguments. The shared prefix stays common to both branches: libx264, veryfast, -bf 0, the timing options and the track timescale.

The size check in write() has to split by mode. For I420 the type must be CV_8UC1, the columns must equal the width, and the rows must equal height*3/2. Width and height must both be even, since 4:2:0 chroma halves each dimension, and with an odd size height*3/2 would silently truncate and the plane layout would be wrong. In BGR mode the check is the old one. The error message stays the same; it is a little off for the odd-size case, but it is the message callers already see. I rename the parameter from bgr to frame, in the header too. I also update the class comment, which now mentions both frame kinds.

Tests should pin down the following. commandLine() for i420 has no -vf, includes only the colour tags that are non-empty, and maps fullRange to pc or tv. The BGR command line is unchanged. write() rejects a CV_8UC3 frame in I420 mode, a wrong row count, and odd dimensions. An end-to-end encode of a small I420 clip should produce an MP4 whose probed colour range and tags match what was set.